When a file's sample rate differs from the output rate, its frames go into the ring at the file's rate and the mixer resamples them on the fly with a simple interpolator. That costs quality for the many 22.05 kHz or 48 kHz files played on a 44.1 kHz device. Such files should be converted properly to the output rate before they are mixed. The reported position must still count in the file's own frames. Seeking must leave nothing of the old place audible, and the end of the file must not be cut short.

Separately, attribute changes such as volume should take effect when the listener actually hears them, not as soon as they are requested.

Today `FillRing` decodes the file's frames straight into the ring, downmixing through `scratch_` when the file is not stereo. The mixer then resamples from the ring using `mix.phase`, `previous` and `current`, interpolating between neighbouring frames. `SettleChunk` adds `pulled.consumed` to `position`, which is correct only because ring frames and file frames are the same unit. The interpolator is cheap, but it is the weak point for any file whose rate is not the output rate. A proper filtered converter keeps state and history, so it is the wrong thing to run inside the mix callback.

I'll put the conversion on the decode side instead. `ConvertTo(outputRate)` creates a `RateConverter` once, before the channel first plays, and records the ratio as `ringPerFileFrame_` and the two rates in `mix.convertedFrom` and `mix.convertedTo`. The ring then holds output-rate frames, so the mixer's own resampler should see equal rates and pass them through. If `Create` fails, `ConvertTo` returns false and nothing changes: the ring keeps file frames and the old path stands in. `AddChannel` calls `ConvertTo(Rate())` unconditionally for exactly that reason. I prefer this to a better interpolator in the mixer, because the decode thread has time to spare and the converter can look ahead as far as it likes.

`FillConverted` needs a staging buffer. `DecodeStereo` fills `pending_`, which is stereo and `kDecodeChunkFrames` long, reusing `downmix_` for other layouts. The converter consumes from that buffer and writes into the ring's contiguous span, and `pendingUsed_` and `pendingCount_` track what is left. The buffer is refilled only once it is fully consumed, and decoding is capped by `lengthFrames - decodedFrames_` so the converter never sees frames past the length. When the input runs dry, `Drain` empties the converter's tail, and the channel ends only when `Drain` returns nothing, so the last milliseconds are not lost. If a call takes no input and gives no output, the converter has stalled. Rather than spinning, I mark `decodeEnded`.

Several other places have to change. `EnsureRing` and `PrefillFrames` must size in ring frames, which means scaling by the ratio. `SeekDecoder` must `Reset` the converter and drop pending input, so nothing from the old position is heard. Position can no longer be an accumulated count, so `ResetMix` stores `positionBase` and zeroes `ringConsumed`. `SettleChunk` then computes the base plus the consumed ring frames scaled by from/to, using integer arithmetic on the total so rounding does not drift chunk by chunk. It stores the result only when it moves forward, so position never steps backward and stays at the length once the end shows. Whether the converter's own delay is really compensated, as that comment assumes, still needs a look in the converter itself.

For timing, `ApplyRequests` takes `heardNs`, the time at which the frames about to be mixed will be heard. It skips any request whose `requestDue` is later than that. A request left pending is simply not marked as seen, so it is picked up on a later chunk. Applied requests publish their generation in `appliedGeneration`, so the API side can tell when a change has landed. The default `kAllDue` keeps today's behaviour for callers that pass nothing. The pause hold follows the same idea, with `holdAt` and `holdDone`.

A test should play a 22050 Hz file on a 44100 Hz output and check that position advances in file frames, finishes exactly at `lengthFrames`, and that the channel ends only after the tail is drained. It should seek mid-file and check that the position equals the target and that no pre-seek samples come out. A mono file should go through the downmix path. Finally, a request due in the future should not be applied until `heardNs` reaches it, after which `appliedGeneration` should match.